The addressee editor has no postal code lookup. The main entry window can search an address from a postal code, and a postal code from an address, but here the user must type both by hand. The editor needs the same two lookups beside its postal code box, with a message line to report results. These should be hidden when the postal dictionaries are not available. The lookups and the message line must also fit in the editor's compact book layout.

Today AddresseeEditor builds its form, calls useSmallLayout when bookMode_ is set, fills the boxes and places itself over the preview. It has no lookup controls. The entry window is getting an entry::PostalAssist helper. That helper takes the context, the window, and an ordered list of control names: name box, address boxes, postal code box, two buttons and a message label. Rather than copy the lookup logic into the editor, I can construct the same helper with this form's names: Text1, Text2, Text3, Text5, Text4, Command3, Command4, Label7. I still need to check that this order matches what PostalAssist expects and that the helper is parented to the window so it is cleaned up with it.

The form definition needs the new buttons and label beside the postal box. In the small layout Label7 would land at the full-size position, so I move it under the name box with a width of 3960. The helper has to be built after useSmallLayout and fillBoxes so it sees the final geometry and the initial text. Tests should cover four things: the controls are hidden without dictionaries, a lookup fills the right boxes, the message appears in Label7, and Label7 is placed correctly in book mode.